The filesystem-URL tests still exercise two behaviours we no longer want to keep. One is a separate file-path escaping mode in the URL escaping helper, which escapes "?" where the path mode does not. The other is feeding a non-whfile (http) URL into the whfile name/full-path table. We want the tests to cover only the supported whfile surface.

The table in NameAndFullPathFollowTheURLShape checks that wrong hosts, an uppercase scheme, an http URL, embedded NUL and non-UTF-8 bytes all yield no name and no full path. The test then asserts that WHURL::percentEscape leaves "/a?b" alone under EscapeSet::Path but turns it into "/a%3Fb" under EscapeSet::FilePath. I am dropping the FilePath escape set from WHURL. Its callers and the enum declaration elsewhere still need a look so nothing else depends on the "?" escaping. The test assertion naming it has to go, or the file will not compile. The Path assertion stays, since that behaviour is unchanged.

The http row probably no longer fits the whfile name/full-path path after the related changes elsewhere. That needs checking there. The other rows still pin the rejection of a wrong host ("otherhost"), uppercase "WHFILE", "%00" and "%ff", and they stay. The URLByDeletingLastPathComponent expectation keeping "?v=1" also stays as a guard for query handling.